A crafted TrueType font can hand the outline reader huge point counts. This is especially easy with composite glyphs that reuse big simple glyphs many times. Loading and rasterizing one such glyph then takes memory and time far beyond any real text. Each outline's cost should stay bounded.

Today OutlineBudget only counts the glyphs visited: glyphsLeft starts at 4096 and is decremented in append_glyph_outline. That stops runaway composite recursion, but appendSimpleGlyph trusts whatever contour count and point count it reads. It sizes contourEnds and flags from them. A composite that references one glyph with a large point count thousands of times still passes the glyph check while building a massive outline. I'm adding pointsLeft to the same budget, starting at 1 << 20. The budget is per outline and already threaded through composites, so the limit is cumulative. A per-glyph cap would miss that multiplication. appendSimpleGlyph now takes the budget and charges the contour count before allocating contourEnds. It charges pointCount before allocating flags. When either would exceed what's left, it returns false.

append_glyph_outline also bails if builder.overflowed(), so a builder that has already given up stops further work. Elsewhere the rasteriser's crossing-work bound is tightened, which probably needs a look alongside. Tests should pin a composite that repeats a large simple glyph until it is rejected. They should also check that ordinary glyphs still render, and cover the boundary where pointCount equals pointsLeft exactly and is still accepted.